The check for more recent course builds on the installation source mishandles a lower fix level that has a higher fix version. A source copy at fix level 361, version 9 is treated as newer than an installed 362, version 5, so users are told an older build is "more recent" and may be led to downgrade a course. A lower fix level should always count as older, whatever its fix version. Only a higher level, or the same level with a higher version, should be offered, unless the user holds Control to force it.

The header comment on IsMoreRecentBuild says the source copy is newer on "a larger fix_level, else a larger fix_version, else `forced`". That wording, and probably the code behind it, falls through to comparing fix_version whenever the levels differ in the wrong direction. So a smaller fix_level with a bigger fix_version counts as more recent. The fix_version only means something within one fix_level, so the comparison has to be strictly ordered. If the source level is higher, the copy is newer. If it is lower, the copy is older and the version is ignored. Only when the levels are equal does fix_version decide. `forced` still overrides all of this, and a source copy without course_name or fix_version is still never offered. I'll rewrite the comment to say exactly that and make the function match.

I'm keeping this inside IsMoreRecentBuild rather than adding a separate guard in CheckInstallations or the update path. That way every caller gets the same ordering. Forced updates elsewhere may need their own confirmation before copying a lower build, but that belongs with the update code, not with this predicate.

In SourcesTest.MoreRecentBuildOnTheSourceIsOfferedAndYesRunsTheUpdate, after the first prompt lists only Multilingual Course and the user declines, I'll put Japanese at 361.9 on the source. The installed Japanese is at 362.5, going by the test comment. CheckInstallations should then return 0 and show a second dialog whose text equals the first, so Japanese is not listed. Later, with Control held, the forced prompt should list both Multilingual Course and Japanese. Because of the extra dialog, the shown-dialog count and the index of the MSG_Message_MoreRecentVersions prompt both move up by one, and the test comment gets the lower-level rule too.